In the map editor, the outline around a selected or sprite-less placement is drawn inside each placement's own draw pass. Any placement drawn after it, such as a neighbour with a higher layer or an item, paints over it. At fractional zooms the outlines also land between pixels and look blurry. The grid should sit on the ground, under props and entities, not over them. Outlines should appear on top of every placement, in draw order, on whole screen pixels at any zoom and camera offset. The editor world tests should cover this.

Right now EditorWorld::Draw(bool testMode) builds m_drawOrder from the visible entities and stable-sorts it by Layer(). Each placement then gets Draw(testMode), and the visible items are drawn afterwards. The outline is part of that per-placement call. So when a crate is selected and a barrel is placed over it, the barrel's sprite covers the crate's outline. Everything runs under the camera transform with zoom, so an outline at a fractional world position times a zoom like 0.75 falls between pixels.

The fix is to split the work into two passes. Draw stops taking testMode, pushes the items into m_drawOrder after the sorted entities, and only draws sprites. A new DrawOutlines(testMode, MapView) walks the same m_drawOrder afterwards and calls DrawScreenOutline on each placement's Box() when Outlined(testMode) holds. It runs under a screen-space transform, so it can snap each outline to whole pixels from the MapView's camera and zoom. I reuse the same vector on purpose. The outlines then follow the frame's real draw order without a second sort that could drift out of step.

For the grid, the code offers a simple option: draw it before everything or after everything. Before would put it under the ground patches. After would put it over the props. Neither is right. So Draw takes an optional std::function, overGround, and calls it once at the first placement with Layer() >= 0. If no such placement exists, for example with nothing visible or only ground, it calls it once at the end. The callback is responsible for switching to screen space and back. The editor's RenderFunc does that around DrawGridLines when the grid is on.

Other code has to change too. The existing test called world.Draw(false) and now needs Draw() followed by DrawOutlines(false, MapView{}). Its expected outline lefts should not change, because the order is the same. In the editor, DrawSelectionBox takes the view and uses DrawScreenOutline too, so the rubber band snaps the same way. It moves after the outline pass, under the screen transform. The header pulls in ScreenOutline.h for MapView and <functional>. Any other callers of Draw(bool) will need a look.

A new test should pin down three things at several zooms (0.25, 0.5 and 0.75) with a deliberately fractional camera (3.3, -7.1). It uses real resources so the crate and barrel have sprites and draw as quads. First, every record before the first quad is a grid line, and the vertical lines are about 32·zoom apart, within 1. This shows the grid goes under the props and scales with zoom. Second, every record after the last quad is a line, and there are exactly four of them: the selected crate's outline only. The second Offscreen()[0] sets the crate's selection flag again, so only the crate's outline is expected. Third, each of those four lines has coordinates that equal their std::round, so they sit on whole pixels.

One edge case is the barrel sitting over the crate. That overlap is exactly what used to hide the outline, so it belongs in the test as the scenario. Another is an empty m_drawOrder. The fallback call still draws the grid, so the grid never disappears just because the map has no visible placements.